The match driver's --ponder option is refused for xboard matches and is accepted only under uci. That leaves pondering under the xboard protocol ("hard" mode) untested. Users want --ponder to work for xboard engines too, with moves coming in turn and on time and no faults.

Today the driver treats --ponder as uci-only. The rejection test confirms this: running "xboard 10 --ponder 12" is expected to exit with code 2. So an engine speaking xboard never gets pondering turned on in a driven match. We already have a test that plays clean games under uci with pondering, but nothing covers the xboard side. Supporting it probably means sending "hard" to both engines. The driver also has to cope with an engine that is thinking on the opponent's time and still get its move back in turn and within the clock.

Once xboard is allowed, the rejection test that relied on "uci only" has to change. I'd keep a bad-argument case by using --ponder 0, which should still fail with code 2. The existing case "uci 10 --ponder 3" stays as it is. For the new behaviour I'd mirror the uci pondering test: two games of ORVALIS_BIN under xboard, 40/10+0.1, --max-plies 30, --ponder 12, with a 120000 timeout. It should exit 0 and report "games 2:" and "faults 0:".